The auto-fit test for series without variation checks only that the error message starts with the generic "no variation left after differencing" text. That would still pass if the search reported the wrong differencing order or garbled the rest of the message. I want the test to require the exact message: a constant series is reported with no differencing, and a straight line is reported after one difference. The test file should also build cleanly under strict shadowing warnings.

Today TheSearchSaysItOnce loops over a constant series and a linear series. For each it checks that auto_fit fails with a DataError and that the message begins with "data error: the series has no variation left after differencing". Because it uses rfind at position 0, anything after that prefix goes unchecked. That includes the part that names the differencing, which SeriesVariationMessage.NamesTheDifferencing covers for fit through no_variation_message. So the search could report the wrong orders and the test would not notice.

I want each series paired with the order the search should land on. A constant needs no difference. For a line, the KPSS-based choice of d probably differences it once, which leaves a constant. I'll hold the pairs in a small array of std::pair<Vec, u64>, which needs <utility>, and loop over it with a structured binding. The expected text is then "data error: " + no_variation_message(make_spec({0, d, 0})). Building it from the same helper, not a hand-written literal, keeps the test in step with the message format and still pins the d that the search chose. If the search ever picks a different d for the line, or adds seasonal terms, this fails, and that is intended. I'll add a short comment saying why each d is expected.

Separately, both INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called info. That name probably shadows one in the googletest macro expansion and trips -Wshadow. I'll rename it to param_info in both places. This does not change the generated test names.